When a conversion is stopped before the first packet reaches the output, for example while the streams are still being set up, the task is reported as stopped, as if it had partly converted. That is wrong, and the output file that holds only a header could pass for a shorter copy of the source. Such a stop should report the task as not started and leave no output behind.

In TakeResult, a run that neither failed nor finished counts as stopped whenever Ran is true and OutputFile.HasContent() is true. The header is written before any media, so a stop during stream setup already leaves a non-empty file, and the task gets toStopped. The file's size cannot tell a header apart from real output. The engine's run spans can, though. Each output stream span carries a packet count, so I plan a small helper that reports whether any output got at least one packet, and I add it as a third condition for toStopped. Otherwise the code falls through to toNotStarted. I still need to confirm that the not-started path cleans up the output file, as it probably does for runs that never began.

For the test, I stop the converter from the log callback when the "Stream mapping" line appears, which comes before the first packet. It should pin down exactly two end events, the first being toNotStarted and matching Tasks(0).Result, that the output path does not exist, and that nothing at all is left in the directory.